The tournament seat dialog shows the player's score, rating and game count, and the seats of the booked table, only in its own widgets. Other parts of the app, such as the top-ten view and the game start, cannot get at these figures or at the tablemates' nicks. The dialog should expose both so they can be reused without reading its labels.

Today RefreshPanel reads the optional TourRating and writes Score, Rating and Kon straight into the score_, rating_ and games_ labels, keeping nothing. ShowSeats walks every table and seat to build buttons from tables_, booked_ and server_on_, and drops the nicks after that. I'll keep a TourFigures member (the type probably comes from tour_top10.h, so I include that header) and fill it at the point where the figures are read successfully. A const getter is enough, since callers only read it. When the read fails, figures_ keeps its old value or its default. That matches the comment "as the panel last read them", but whether consumers expect that needs a look.

For the nicks I emit a signal rather than a getter, because ShowSeats is where the seat list becomes current. It fires only when booked_.Any() holds, and indexes tables_ with booked_.table - 1, which assumes table is 1-based and in range whenever a booking exists. Free seats carry "X" as their nick. A test should check that a booking emits the four nicks in seat order, that no booking emits nothing, and that a successful refresh updates Figures().